A text view can't tell where its caret sits. So when text grows past the view, for example a growing input past six lines or a long read-only paragraph, nothing can keep the newest line and caret in sight, and tests can't check that a scrolled text shows its end. A caret's position in laid-out text is wanted.

The text layout currently offers measure() and draw(), both built on makeLayout() over measuringContext() under pangoLock(). Nothing reports where a byte offset lands on screen. The text view needs that to scroll the caret into view and to answer caretRect() in tests. I'll add a static caretRect(text, options, index) that lays the text out exactly as measure() does, asks Pango for the cursor position, and converts from Pango units by dividing by PANGO_SCALE. I'll take the strong cursor and ignore the weak one, and return a zero-width rectangle with the line's height. Taking the lock and unreffing the layout keep it consistent with the other calls.

There are edge cases. An index past the end is clamped to the string's size, so "after the last character" works. An empty text still lays out one line, so the caret has a height. The index is a byte offset, not a character count, which matters for the Chinese text used in the tests. Tests should check that after scrolling to the maximum offset, the caret at the end lies within the bounds.